At start-up, every item icon is decoded from its file separately, even when several items show the same picture file. The round presentation and the dock each decode the file on their own. Start-up should read and decode a shared picture file only once while the windows and items are built. That keeps launch time down when many items reuse an icon.

Right now RoundPresentation::DrawIconIntoSlot calls picture::LoadPictureFileForDpi on platform_.files for every slot. The dock's LoadItemPicture lambda in MainForm does the same thing. So two items that point at one icon path, or one item shown in both presentations, decode the file twice. The fix I want is a single PictureCache owned by MainForm and built on platform_.files. Both the round presentation and the dock's LoadItemPicture lambda will load through it. RoundPresentation takes the cache by reference in its constructor. Its members and the make_unique call change to match.

The other option is a private cache inside RoundPresentation. That misses the sharing with the dock, so I keep a single owner. Pictures shouldn't stay in memory for the life of the form; the clear-memory timer suggests memory matters. So BuildWindowsAndItems holds a PictureCacheScope, which probably keeps entries only while the scope is alive. A test should check two things. Two slots with the same path and dpi decode the file once inside a scope. A load with a different dpi, or a load outside a scope, still reads the file again.